If a level is lost in the same frame that R is pressed, the level restarts once, but the R press stays pending and restarts the level a second time once the retry banner is over. A press of R should only ever cause one restart.

LevelProgress decides on a restart with `lost || KeyHit(KEY_R) > 0`. Because of short-circuiting, KeyHit(KEY_R) is never called in a frame where `lost` is already true. KeyHit probably consumes the pending hit count when it is read, so in that case the hit is left over. It is then read in a later judged frame, after the banner, and triggers a second Load with BANNER_RETRY.

I am reading R into its own `restart` flag before the condition, so it is taken in every judged frame. I prefer this to reordering the operands, because it states the intent and a comment can explain why. The other checks, the win and the chord, are left as they are.

In the LevelTests table I am adding a case, "lost and R in the same frame": pressing R while the level is lost should give level 2 with BANNER_RETRY. For every case, after LevelProgress and the key-ups, I also check that KeyHit(KEY_R) is 0, so no R press is left unread.